Extracting a tree of many small files is slower than it should be. Small members are decoded on the calling thread, which also creates the files and reports on them. Every member should go to the decode workers, however small. When work is submitted, only as many idle workers should be woken as the queued work needs. Waking all of them wastes effort and, on a small machine, takes the CPU away from the calling thread.

The monitor wrapper only offers NotifyAll, on both the Windows condition-variable path and the std::condition_variable path. DecodeQueue::Submit uses it to wake every idle worker once a large member arrives or enough small members pile up. That was tolerable while members under kDecodeQueueMinimum stayed on the calling thread while the queue was empty. Now I want every queueable member handed over, because the calling thread is what limits the pace. With that, NotifyAll would wake every worker for each batch. Most would find the work already claimed, and on a machine with few cores they would displace the caller. So I am adding NotifyOne beside NotifyAll: WakeConditionVariable on Windows and notify_one elsewhere, with the same default condition and declared next to NotifyAll.

Submit switches to NotifyOne. A second worker is then woken only if members keep piling up while the first is busy. The calling thread still wakes them all before it waits itself. ExtractFile drops the kDecodeQueueMinimum test, and the constant goes, along with its fuzzing-build variant. NotifyOne with no waiter must be a no-op, which both primitives already guarantee. A test should show that a single submission wakes exactly one idle worker. It should also show that the final wake-all before the caller waits still drains the queue, so no member is left unclaimed.